The run state currently is the settings object, so per-run bookkeeping such as the program path and page-number padding sits in the same flat namespace as configuration such as the program name line, the info address, the job count and the run moment. Functions that need only settings receive the whole run state through an implicit conversion, which hides what they really depend on. I want the run state to carry its settings as a distinct part, reached explicitly, with program output and behaviour unchanged.

Today `RunState` probably derives from `Settings`. I infer this because `Index` binds `const Settings& settings = state;` directly, and `Prepare` passes `state` straight into `BuildPageSet`, which most likely takes settings. Code across the driver reads `state.program_name_setting` and `state.info_address`, and writes `state.run_moment` and `state.jobs`, as though they were run-state fields. At the same time it uses `state.program_path` and `state.number_pad`, which belong to the run itself. Nothing at these use sites separates the two kinds of field.

I am choosing composition: `RunState` holds its `Settings` as a member. I prefer this to keeping the inheritance and only tidying names, because a member makes every settings access visible. It also stops the base-class conversion that lets a whole `RunState` pass where a `Settings` is expected. Every settings field read here becomes `state.settings.…`, `BuildPageSet` gets `state.settings` explicitly, and `Index` binds `state.settings` explicitly. `program_path` and `number_pad` stay on `RunState`. `run_moment` is still written once, after `Prepare` and before `Index`, so every page still shows the same moment.

Outside this file, `main` must assign the job count through `state.settings.jobs`, keeping its rule: use `command_line.jobs` when it is greater than zero, otherwise `DefaultJobs()`. `RunStateFromBuildSettings` and any other code that treats a `RunState` as `Settings` still need a look, because they will fail to compile until they are updated. Tests should confirm that the startup and results lines print unchanged, that the run moment on every page is identical, and that the job-count fallback still applies when no positive count is given.